If the weather data file opened from the main window happens to be named like one of the run's outputs, for example maricopa.SUM, the run can write its summary over the very data it is reading. Nothing warns the user, and the original record is destroyed. Open should refuse such a file, tell the user why, and leave it unchanged.

A separate problem is that the station settings window can be saved with no ET method chosen. That gives a station file whose runs compute nothing. Saving should be refused until a method is picked.

Today outputPaths cuts the data path at its first dot anywhere in the string. A dot in a folder name can therefore become the "suffix". A path with no dot at all gives a bare ETO or SUM. Nothing compares the resulting output names with the data file, so a data file ending in .SUM or .ETO is a target of the run itself. The station window has a related gap. SaveStationFile writes whatever row m_methods has, including none. exitWindow saves and hides without looking at the result. The hidden synoptic hour spin box is also created with no parent, so nothing owns it.

I'll make outputPaths look only at the file's own name, after the last slash, and keep the file name when there is no dot. I'll also add an outputProblem check that DailyRun::open runs before it opens anything. I could fix just the suffix logic, but the data file can still be named exactly like an output. Guarding inside the run is the only place every caller passes through. The check compares canonical paths when both files exist and cleaned absolute paths otherwise. That way a differently spelled path to the same file is caught where canonical paths can be used. The message says the file "would be overwritten".

For the station, SaveStationFile should refuse when the current row is not a run method. It warns "Choose an ET method before saving." and writes nothing. exitWindow then hides only on a successful save. The spin box gets the window as its parent.

The window test should copy the Maricopa data to maricopa.SUM and queue the file name plus an Ok for the humidity warning. It then checks that the last dialog mentions overwriting, that the bytes are unchanged, and that no maricopa.ETO appears. A second test clears the method list with setCurrentRow(-1) and expects a failed save with the exact message and no file. It then picks row 2, saves, reads the file back with method 2, and checks that the QSpinBox's parent is the station window.